A lost link or an empty wait leaves a reply like "ErrRec" or nothing at all, and the runner reads that as 0 V. A voltage-stopped step then ends as though the battery were flat. Replies that carry CR or LF also split rows in the report and on the console. Voltage stops should fire only on real measurements, and logged replies should never break a row.

Today RunStopChecks ends the step whenever stepVoltageStop is positive and Value(s.lastVoltage) is below it. It does not check whether lastVoltage came from an actual reading. In the LAN branch, a reply without two fields sets lastVoltage to a placeholder. On the other branch, whatever FirstTwoFields returns is stored. An error text or an empty string parses to 0, which is below any positive stop, so the step ends too early. The polling side will probably set s.measured only when both fields begin with a number. The stop check here just needs to add s.measured to its condition, since without a measurement nothing is known about the voltage. I prefer this to clamping or substituting the last good voltage, because that would quietly fake data. The current-stop and other checks in this function still need a look to see whether they have the same gap.

Separately, CompleteRampOrCycleLife and CompleteOcpOrOpp write the raw reply or trip text into result cells. An embedded CR or LF there splits a report row. Wrapping those writes in ReplyCell turns control characters into spaces. The ramp reply must still be logged whole, not trimmed, so 11.25 V stays intact.

Tests should cover three cases. An "ErrRec" or empty reply must not end a voltage-stopped step. A real reading below the stop must still end it. A reply containing CR/LF must land in a single row with spaces in its place.